The camera login proof only ties the password to the device's nonce and the user name. Nothing in it names the camera the client meant to reach, the address it dialled, or a nonce of the client's own, so a proof made for one camera also fits any other camera that presents the same challenge and holds the same password. It should fit only the intended camera. A version mismatch should also tell the user which side needs an update. Finally, the upgrade status should report how many bytes arrived, so an acceptance can be checked against the full image.

Today LoginProofOf keys an HMAC-SHA256 with the password and feeds it the label "KSW2 camera login", the challenge nonce and the user, each length-prefixed through HashField. The challenge carries only the nonce, and LoginProof carries only the user and the proof. StreamOpen sends a stream number, a user and a field called password as a plain string. The SDK probably already puts a proof there, but the decoder accepts a string of any length. A frame with a different version byte is refused with "unsupported frame version N". That message says nothing about which side is out of date.

I want the proof bound to everything both sides can name independently. That means the device's nonce, a fresh nonce from the client, the camera's serial number, the "a.b.c.d:port" address, and the user. The client fills in the serial it expects and the address it dialled. The device fills in its own serial and the address the connection reached. If the two views differ, the proofs differ. Passing five strings as loose parameters invites ordering mistakes, so I'm putting them in a LoginBinding struct and hashing its fields in a fixed order. I'm also changing the label to "KSW3 camera login", so a proof computed the old way can never match.

The payload layout has to change, and the Reader refuses trailing bytes in finish, so I can't tack optional fields onto version 2. Bumping kVersion to 3 is the clean break. Version 1 and version 2 peers are then refused at the frame layer. I'm rewriting that refusal to name both versions. When the peer's byte is below kVersion it ends with "the peer needs an update", otherwise with "this side needs an update". That gives the user something to act on.

On the wire, LoginChallenge gains serialNo, and LoginProof and StreamOpen gain clientNonce ahead of the proof. The nonces and proof are read as fixed-size fields, kLoginNonceSize and kLoginProofSize. The serial needs an upper limit without an exact size. fixed is wrong for that and str is only limited by the payload, so I'm adding a Reader::bounded helper that reads a string and fails with the field name when it exceeds the limit. The limit is kMaxSerialSize, 63. An empty serial must still decode, because a device may legitimately report none. UpgradeStatus gains a u64 received after the message. The header will say an acceptance counts only when every byte arrived. The client-side check against the total size still needs a look where upgrades are driven.

Every caller of LoginProofOf needs updating: the SDK's control login, the media stream open, and the device side. They must all format the address identically, or every login fails. Whether the device reports its locally reached address and the client its dialled one in the same form still needs a look. A forwarded port would make the two differ.

Tests should pin down several things. The new fields must survive a round trip in LoginChallenge, LoginProof and StreamOpen. Refusals must name the field: a 64-byte serial names serialNo, a short or missing clientNonce names clientNonce, and a 31-byte proof names proof. A version-2 frame must be refused with the exact new message text. It would also be worth asserting that changing any single binding field changes the proof. The media test should decode the stream request and check the proof against the binding built from the dialled address.